A Type 1 font with no /Encoding and no ToUnicode, whose embedded program is CFF (FontFile3 of subtype Type1C), is not judged correctly for Unicode mapping. The check should find which glyph each rendered byte selects through the CFF program's own encoding and charset. It should then treat the font as exempt only when those glyph names give the text. Otherwise such fonts are flagged or passed wrongly, depending on what the program contains, and the result should reflect what actually gets drawn.

When a simple font has no /Encoding, the bytes in the content stream select glyphs through the font program's built-in encoding. For a CFF program, that means reading the Encoding table to get byte-to-GID and the charset to get GID-to-SID. Then the SID resolves to a name, from the standard strings below 391 or the program's own String INDEX from 391 up. The mapping check probably already handles glyph-name exemption for other font kinds, judging by the earlier GlyphNamesThatGiveTheText test. For Type1C programs it likely does not follow this chain, or it does not do so for just the bytes actually used. That needs a look in the inspector before I touch it.

The exemption should depend on the rendered bytes only, not every glyph in the program. A byte with no entry in the CFF encoding draws nothing useful and should be skipped rather than fail the font. But if no rendered byte reaches a glyph at all, there is nothing to vouch for the text, so the mapping should count as missing. Names have to come from both string sources. A standard SID like 34 (A) or 207 (eacute) must resolve without custom strings. A custom name like g1 gives no text and should defeat the exemption. A uniXXXX name such as uni1D538 should count as giving text.

The test builds the CFF program in memory with the shared CFF builder, using a format 0 charset and a format 0 encoding. It wraps the program in FontFile3, a descriptor and a Type1 font, then inspects the use of "AB". Four cases pin this down. First, Latin standard names: exempt. Second, a custom non-text name among the used glyphs: missing. Third, a byte without a glyph alongside a good one: still exempt. Fourth, an encoding that covers neither byte: missing.